The headless script host and the Qt host each decide for themselves which browse columns a list shows and how a cell's text looks under its picture. The two copies agree today, but nothing keeps them in step: a fix to one leaves the other out of date, and a script could then check headers, rows or header clicks against a list that no person sees. Both hosts should get the shown columns and the formatted cell text from one shared place in the browse core, so that they produce the same result by construction.

This file builds what a script step sees of a window. For a browse, its own `shown_columns` follows the Qt host's rule. With no layout, it takes every column marked `in_list` with its declared picture. Otherwise it takes the layout's views in order, skips any index past the end or any column that is not a list column, and fills an empty picture from the column. `shown_cell` returns the icon name for icon cells. For other cells it trims the raw text on the right when there is no picture. Otherwise it formats the cell with the picture and trims both ends for numbers (a numeric column, or a number or exponent picture kind) and only the right end for everything else. The Qt side has the same code in `shown_columns`, `cell_text` and `right_aligned`. The duplication is the problem.

I could make this file call the ui_qt helpers, but that would tie a headless tool to the Qt layer. I would rather put the column rule on `BrowseWindow` as a const member, since it only reads `columns()` and `layout_`. The text and alignment rules are plain functions of a `Column` and a picture, so they belong next to `cell_icon_name` in the dane column code, which then needs the picture header. After that, `window_state` and `column_shown` call `browse.shown_columns()`. `shown_cell` keeps its icon handling first and hands everything else to `dane::cell_text`.

The Qt model also has to change. Its constructor, `reload`, the display role and the alignment role switch to the shared versions, and its header drops the three declarations. `cell_icon` stays in Qt because it needs the program's icon set.

The edge cases should behave as before. An out-of-range layout index or a non-list column in the layout is skipped. An empty layout picture falls back to the column's own picture. An empty picture means a right trim only. Numbers lose their padding on both sides. Tests should check these cases: a layout whose order differs from the declared order, a layout entry that points past the columns, a number picture cell compared with a text picture cell, and a header click on a hidden column, which `column_shown` should report as not clickable.